A dictionary whose keys include the empty string cannot be saved to JSON: the writer rejects an empty member name. JSON allows `""` as a key, and an empty text is a legitimate dictionary key. Saving such a dictionary should write the empty key as `""` and load it back alongside the other entries.

Today the writer uses FDeferredName for two jobs: it holds the pending member name, and its emptiness means "no name pending". WriteName throws EEmptyName on an empty name, and WriteDeferredName, End and WriteName itself all test FDeferredName.empty(). Lifting the guard alone would not help. An empty name would be stored but look as if nothing were deferred, so it would never be written, and a following value would go into the object without a key. I need a separate bool, FNameDeferred, as the real "pending" flag. It is set when a name is accepted and cleared in WriteDeferredName, and the End and missing-value checks test it instead.

I keep the EEmptyName check in WriteName, because for ordinary property names an empty string is most likely a bug. I add WriteKey for dictionary keys: it skips that check but keeps the EMissingValue and EEmptyJson checks. TLumWriter::WriteGenericDictionary switches from WriteName to WriteKey. The reader side probably already accepts `""`, but that still needs a check. A round-trip test should store keys "" and "k", expect `{"":{` in the text, and after loading find both entries with the right labels.